The line reader holds more of the file in memory than it needs to, especially when a reader stalls or sits far behind the owner. Its resident footprint should be roughly halved, while dropping pages and re-reading them stays cheap enough that throughput does not suffer noticeably.

The reader gives pages back in batches because each drop costs a system call. It waits until kDropStep, currently one megabyte, can go at once. Bytes kept for the owner are released at the latest kMostKept, now four megabytes, behind the last line read. Together these set how much of the file a slow reader keeps resident. I want to halve both, to 512 KiB and 2 MiB. The existing comments already argue that re-reading costs less than holding a stalled reader's file. The price is about twice as many drop calls per byte, and an owner reaching further back will re-read sooner. I prefer that to adding a runtime knob.

kSearchStep stays at one megabyte and kLongLine at eight, so a drop step is now smaller than a search step. A single line can also exceed kMostKept. Both interactions need a look. The parser's batch size should shrink in step, from 512 to 256 strokes, with its comment about how far ahead pages are faulted updated to match. A test should check that the bytes held behind the read point stay bounded by these limits. It should also check that re-reading dropped bytes still returns the same lines.